AppError has two kinds that mean the same thing: Other and Message both carry plain text that is shown as it is. Having both is confusing, and callers pick one or the other arbitrarily. The goal is a single plain-text error kind used everywhere, including the MSIX installer's failure paths.

In install_msix_package, both failure paths build a plain-text error with AppError::other. One is PowerShell failing to start, formatted with os_error_text. The other is a nonzero exit code, which uses the trimmed stderr or falls back to "PowerShell 返回非零退出码". error_message renders Other by returning the detail unchanged, which is exactly what Message already means. So Other duplicates Message, and Other is also the default kind. I am folding Other into Message rather than keeping both, because Message already exists and is already used for plain text. The enum variant, the factory, the Other case in error_message and the two AppError test rows for other all go. The default kind becomes Message.

Every call site of other has to move to message. That covers this file plus the installer launch, zip unpack, download, args and mask_key code. Anything else that switches on Kind::Other still needs a look before it will compile. Because the message texts stay the same, output does not change. Tests should pin Kind::Message for both MSIX paths while keeping the exact detail text and the "启动 MSIX 安装失败：" prefix.